The high-score kill-during-save test does its own fork/kill/waitpid handling inline. Other crash-safety tests probably need the same pattern, and it is easy to get subtly wrong. The kill-and-reap loop should be shared, and the test should still check that a kill always leaves either the old table or the new one.

Right now AKillDuringTheSaveLeavesTheOldOrTheNewTable forks a child and runs an endless loop in it that alternates tables and calls SaveHighScores. It then sleeps a random number of microseconds, sends SIGKILL, and asserts on waitpid and WIFSIGNALED. That is a lot of process plumbing inside a test body whose real subject is the atomicity of the save. I'm moving it into a support helper, KillDuringRepeatedWrites. It takes a callable that receives the turn number, a starting turn, and the delay, and it returns success. The test then reads as a single ASSERT_TRUE, with the kill index streamed into the failure message.

I'm passing 1 + k % 2 as the start turn so that consecutive kills begin from different tables, which varies which write gets interrupted. The helper has to keep the old guarantees: the fork must succeed, the child must be reaped, and the child must have died from the signal and not exited. If any of those fails it reports false, so nothing is lost quietly. The lambda captures by reference, which works because the child gets its own copy of memory after fork. The LoadHighScores/which check afterwards stays the same.